Several main-window tests choose a source file the same way a desktop's open dialog or the command line would. Each one sets the open field's text, marks the field as modified and asks the form to validate the input file, and the three steps are copied into each test. The explanatory comment is worded differently in each copy and missing from one. If the way a source is chosen changes, every copy has to be found and kept in step. The tests should choose a source one single, documented way.

Today at least three tests in this file repeat the same three statements on TMainForm. They assign the path to OpenEdit.Text, set OpenEdit.Modified to true and call ValidateInputFile(). One copy explains this as "a desktop's own dialog or the command line gives it". Another notes that the field itself takes no such name, meaning a crafted name that is not UTF-8. The third has no comment. The steps only work in this order. Validation probably acts only on a field marked modified, so a copy that drops the Modified line would quietly test something else.

I'll pull the three steps into a free helper placed before the test class. It takes the form by reference and the source as a std::string, and its comment keeps both explanations together. A free function seems enough, since it needs nothing from the test object. A private slot would also be picked up by the Qt test machinery, which I don't want. Each call site keeps its own lead-up. One copies sample.gps first, another builds an odd-named path and installs a message-box hook. Each also keeps what follows, such as RefreshAll and the checks on Messages or the shown text. Only the choosing itself moves into the helper.

This is a refactor, so behaviour should not change. The existing tests are the check. They should still see an empty Messages after a valid source, and the crafted-name test should still see its "does not contain GPS data" text. A similar cleanup is going on in the other test suites.